The shared reader for the map text header still uses the unclear class name kLYNHeader, which says nothing about what it does. Rename it to describe its job, and update Point and the other callers, without changing header parsing or the error contexts users already see.

Point::ReadHeader creates a kLYNHeader, calls DetectHeader on file_, and then ReadHeader. It takes mapName_ from GetMapName when no name is set yet. Import::ReadMapHeader does the same. The class reads the text header of a map file: MAPNAME, the column and row counts, NULL, CELLSIZE and similar. So MapTextHeader names it better. I am renaming the class, its header and source file, its member-pointer types in Field, and the unit tests. Point gets the new include and the new local type name, and nothing else in it changes.

I am keeping the error-context strings "kLYNHeader::DetectHeader" and "kLYNHeader::ReadHeader" exactly as they are, because users and scripts may match on them. A comment will say why. The existing HeaderTest cases should keep passing unchanged apart from the type name. That includes the checks on reported errors, which fixes the old context text in place.